The test sources use two brace styles and wrap long lines at different widths. Function bodies sometimes open their brace on the signature line, and calls break well short of the line limit. The tests should be reformatted to one consistent style so that reviews stop carrying whitespace noise.

In this test file, the ReturningBind construction in ArrayInsertReturnsOneLocatorPerRow is split over two lines. Its element size, sizeof(void *), sits alone on a continuation line even though the whole call fits within the longer column limit the other reformatted test files now use. Nothing about behaviour is wrong. The wrap is only what a narrower formatter setting produces. The companion support code and the strict-mode tests are being rewritten to match: braces move to their own line after function and constructor definitions, short accessors collapse to a single line, and argument lists are re-flowed to the wider width.

I will rejoin this call onto one line rather than adjust the wrapping by hand elsewhere. The reformat should come from running the formatter over the tree, so the files agree with its configuration and with each other. No semantics change. The bind position, the SQLT_CLOB type, the three locators and the element size all stay as they are, so the existing test assertions need no update.